A spanned or split ZIP set whose last volume has an archive comment, for example one made with `zip -s 64k -z`, is not handled. The end record is then no longer in the file's last 22 bytes. Identification does not report the file as a spanned set. Listing keeps asking for another disk, and the comment is lost. A single-volume archive with a comment is already recognised.

Wanted: a later volume whose end record is followed by a comment is identified as spanned, can be listed, tested and extracted, and shows the set's comment.

Today `EndsWithZipArchive` already handles comments for single-volume archives. It reads a tail window of up to 65535 plus `format::kEndRecordSize` bytes and walks backward looking for the end-record signature. It keeps a candidate only if its comment length carries it exactly to the end of the window, and then requires both disk numbers to be 0. The spanned branch of `IdentifyFile` takes a different path. It calls `EndRecordAtEnd`, which by its name and use looks only at the last 22 bytes and reports the disk number there. Code elsewhere makes the same assumption: the listing loop in `ListSpannedSet`, `EndsOnALaterDisk`, and `EndRecordDisk`. They all read the final 22 bytes and test the signature, so a comment after the record makes each of them miss it.

The cause is one search written once and rewritten as a fixed-offset read in several places. I don't want to patch each caller with its own backward scan. I will lift the existing loop into an exported `EndRecordEndingFile`, declared in identify.h. It returns the offset of the record, or -1 when none is accepted or the file cannot be read. It takes an `accept` predicate over the record's 22 bytes, because the callers disagree on which record they want. `EndsWithZipArchive` needs disk 0 with start disk 0. The later-volume check needs disk ≠ 0. `EndRecordDisk` accepts anything and captures the disk number as a side effect. The listing loop accepts any record. Returning the offset rather than a bool lets the listing code read the record and the comment that follows it. The scan runs from nearest the end first and keeps going past rejected candidates. That matters because comment bytes can contain the signature by chance.

Edge cases: a file shorter than 22 bytes returns -1 immediately. A file smaller than the full window uses the whole file as the window. The exact-fit condition rejects a signature whose claimed comment overshoots or undershoots the end. `EndsOnALaterDisk` and `EndRecordDisk` should move to `GetFileSize64` to match the 64-bit size parameter. The listing code casts the offset to 32 bits for `ReadAt`, which is probably fine for volumes that size. `EndRecordAtEnd` may still have other users, so I need to check whether it can go.

Beyond finding the record, `ListSpannedSet` should read `GetLe16(tail + 20)` bytes of comment after the record. If that read comes up short, it should keep asking for the disk. It should then write the comment into the rebuilt end record instead of forcing the length to zero. That is what lets `Qv4ZipComment` report the comment on the merged listing.

The test should build a set with `zip -q -s 64k -z` and pipe a known comment into it. It should assert that `Qv4IdentifyFile` yields `QV_TYPE_SPANNED`, that the listing reads back all three members, and that `-t` testing returns `QV_OK`. It should also check that `Qv4ZipComment` returns the exact text, and that no disk prompt was issued.